The scan task functions take their stop token by value, and the BGL task also takes its whole input by value. That means needless copies and a signature style that doesn't match the rest of the code. Their parameters should become const references, with the call behaviour left unchanged.

The IVAO cfg task, lf_searchLiveriesinIVAOFile, takes a std::stop_token by value, as does its sibling lf_searchLiveriesinFile. lf_processBGLfile also takes its BglTaskInput by value. The ScanTaskInput parameters already take const references. A stop_token copy is cheap but not free, since it bumps a shared state count. A BglTaskInput copy may carry a path and more. The functions only read these arguments, so passing them as const references costs nothing and makes all the task signatures look alike. Tidy-style checks probably flag the by-value parameters too.

I change the declaration and the definition of each function together, so the signatures match. The default argument of {} still works: it binds a temporary to the const reference for the length of the call. I still need to check how the worker pool hands over the token and the input. If a caller submits the task through a lambda that owns its own copies, then references into those copies stay valid while the task runs. That should be checked rather than assumed. A test should pin down that calling without a token still works, and that a stop request still ends the BGL task after the read.